Clicks on links in the announcement pane that only change the fragment, or that stay within the same document, never reach the owner. The engine asks before a navigation only when it leads to another document. Marker links written as "#m#…" or "#n#…" therefore go unnoticed and are not cancelled. Addresses also arrive canonicalised instead of as the page wrote them. The owner should hear about every such link click, cancel it, get the link's exact address, and learn whether the user made the click.

Today TAnnouncePage hands beforeNavigate_ a QUrl, and the owner turns it back into page text with UndoEscapes and AddressText. The page only hears what acceptNavigationRequest reports, and for a link that stays in the same document the engine never asks. So a marker link with a fragment slips through uncancelled. I could try to rebuild the fragment from urlChanged, but by then the navigation has already happened and the escaping is lossy. So I extend the script injected into every document, frames included, which already sends completion reports to the console under a token. It will also listen for clicks in the capture phase. When the clicked a or area element has an href that contains one of the two flags, it calls preventDefault and reports the raw href along with event.isTrusted. The token gets a broader name, reportToken_, and the reports become JSON, so a page cannot fake them without the token.

The callback now takes a QString plus a byUserClick flag. AddressText moves into the page's file, so engine-reported navigations come out as text too. A fragment change made by a script cannot be intercepted, so I report it after the fact through urlChanged, and the answer is ignored. The owner's handler needs the new parameter. The pane also needs a fallback where the web engine may not run. Tests should check that same-page and path-qualified marker links reach the owner with their href text untouched, escapes and non-ASCII included, and that plain links are left alone.